The record store has nowhere to keep what happens to a unit after its verdict, such as a label being printed or a check-out. Stations need to add these events and read them back by the usual record filters. Once added, an event must never be changed or removed. Files written by older versions must keep working. Opening one for writing should upgrade it to hold events. Opening one only for reading should report no events rather than fail. Filtering an older file by serial should find no units rather than raise an error.

Today `CreateSchema` runs the units table and its indexes as one script, right after `BEGIN IMMEDIATE`. Only after that does it rebuild the table when `cycle` is missing, or add the columns an older file lacks. That ordering works only while every index names a column that every older file already has. The identity columns (serial, rework, check-in, check-out) are recent, and an index on one of them would fail to create on an older file before the `ALTER` that adds the column ever runs. So I split the step. The `CREATE TABLE IF NOT EXISTS` goes first, then the rebuild and the added columns, and only then the indexes. The events table and its guards go in the same later step, inside the same transaction, so an upgrade either completes or leaves the file as it was.

The events have to be add-only. I enforce that in the file itself rather than trusting callers. Two SQLite triggers, one `BEFORE UPDATE` and one `BEFORE DELETE`, `RAISE(ABORT, ...)` on `unit_events`. SQLite has no truncate, so these two cover it. Both use `IF NOT EXISTS` so that reopening an up-to-date file is harmless. The Postgres schema carries its own guard, a function plus triggers that also cover truncate, so the two stores hold the same rule.

`ReadColumns` is the one place the store learns the file's shape, so it also checks `sqlite_master` for the `unit_events` table and sets `events_`. I call `ReadColumns` again after the final step so the flag reflects the upgraded file. `Close` must reset `events_` along with `columns_`, so a later open does not inherit it. A file opened only for reading is never upgraded. For that case `ReadEvents` returns true with nothing when there is no table, and `WriteEvents` refuses with a message telling the user to open the file for writing to upgrade it. An empty batch succeeds even then, since there is nothing to write.

`WriteEvents` follows the pattern of the unit writer. It checks `StillAtPath` before and after, takes `BEGIN IMMEDIATE`, prepares one insert from `EventColumns()`, and resets and clears bindings for each event. On any failure to bind, step or commit it rolls back, so a batch lands whole or not at all. `ReadEvents` builds its WHERE clause from `EventsWhereSql`, orders by `done_at, id` so events come back in the order they happened with ties stable, and stops early when the callback returns false. Stopping early counts as success.

`Answerable` also needs a case for a serial filter on a file without the `serial` column. No unit in such a file can match, so it answers false, and the caller probably treats that as an empty result instead of sending SQL that names a missing column. This sits beside the existing handling for files without `cycle`.

Tests should start from an older file: one without the identity columns or the events table, with row ids scaled so that a renumbering rebuild would show. They should pin these points:
- Opening it for writing keeps every row and id, adds the columns and indexes, and creates the events table.
- Events written come back in time order, and filters select among them.
- An `UPDATE` or `DELETE` on `unit_events` through plain SQL is rejected.
- A read-only open of an older file reads no events and refuses to write them.
- A serial filter on a file without `serial` yields nothing rather than an error.